When a fax fails because of a wrong password, the user cannot fix it while that fax window is open. The Account settings page refuses to open while any fax or viewer window is open. Saving also refuses any transport change while a compose window is open. The user has to close the failed fax to correct the credentials. Corrected user names and passwords should take effect at once, even with fax windows open. Only switching to a different kind of account should still wait until those windows are closed.

Today `Compare` sets only `transport` from `TransportMustChange`, so any difference that needs a new transport counts the same. That includes SMTP login and password. `Save` refuses whenever `changes.transport` is set and `ComposeFormOpen()` is true, showing text 194. After storing, it calls `ChangeTransport` whenever `changes.transport` is set, which probably tears down the transport the open fax windows hold. The fix is to tell the two cases apart. I'll add `accountKind`, meaning the account type differs between stored and shown. Only that case is refused, with a new `kAccountKindWaitsText` constant in place of 194. In the transport branch, an account-kind change still calls `ChangeTransport`. Otherwise it calls a new controller `RenewSignIn`, so the existing transport signs in again with the saved credentials and open fax windows keep their account. The error path is unchanged: on failure the message is shown and the result is still stored. The controller target, and probably the controller interface and test fakes, need `RenewSignIn`.

The config form's OpenPage guard goes away. Instead, the provider combo on the Account page is disabled while fax forms are open, with the new text as its tooltip. The message also goes into the dialog gallery. Tests should check that changing the password or login, with or without a compose window, saves and calls exactly one of RenewSignIn or ChangeTransport, choosing RenewSignIn, with no error message. A kind change with no window open should call ChangeTransport. A kind change with a window open should still be refused with the new text.